After the server-setup step finishes successfully, the administrator is told "all settings done". They are not told that the users table holds the same user name on several rows. Only the oldest of those users can log in with that name. The administrator should see which names are duplicated so they can rename or delete the extra accounts. Other installer warnings should be logged.

In Tserver::Label7Click, once the installer report comes back without an error, the code shows the information dialog and returns. The installer is gaining a check on user names. It groups the users table by us and adds any name held by more than one row to r.duplicateUserNames. It also adds a readable line to r.warnings. Deciding which row is the real user is up to the administrator, so the installer reports the duplicates and does not merge them. The UI therefore has to surface them. Everything in r.warnings goes to the lcDb log, with noquote so the text reads cleanly.

If the duplicate list is not empty, a second warning dialog appears after the success message. It names the duplicates joined with a Persian comma and points to the users window. The list stays empty on a clean database, so no dialog should appear there. A test should pin both cases: no dialog when names are unique, and every duplicated name present in the text when some repeat. The error path returns earlier, so it is unaffected.